A tagging run can't be taken back: once it writes tags there is no record of the old values and no way to restore them. Two runs started over the same folders get in each other's way, and one run's start-up clean-up can treat the other's unfinished saves as leftovers. Piping the output into something like `head` can kill the run partway through writing. A dry run also replaces the untagged list from the last real run. Wanted: undoable runs whose history is capped in size (`--history-limit`, opt-out with `--no-history`), one run at a time per set of folders, and none of these side effects.

Right now `main` goes straight from parsing to walking the files. Before any file is read it builds the set of parent folders and calls `Meridex::CleanUpFolder` on each one, and only after that does it create the state folder. Nothing stops a second process from doing the same over the same folders. The clean-up is the risky part: it removes what an interrupted save left behind and puts back files that were being written in place. A live run's in-progress saves look exactly like that, so a second run can wreck the first one's work. The reporter writes to stdout, and when the reader exits the default SIGPIPE ends the process, possibly in the middle of a write. The untagged log path falls back to `state + "untagged.log"` whenever the state folder exists, so a dry run overwrites the list from the last real run.

For the conflict I want a lock keyed on the state folder and the set of folders, taken before the clean-up. That means computing `folders`, `state` and `stateReady` earlier, ahead of the clean-up block. I'll retry `TryLock` with `signals.Wait(200)` between attempts. This keeps Ctrl-C working while we wait. A blocking lock would make the process ignore it. I print the "waiting" note once, not on every retry. If `TryLock` fails with an error rather than reporting that the lock is held, I don't want to refuse to run. A missing or unwritable state folder is the likely cause. I note the error, carry on unguarded and say so. A dry run writes nothing, so it doesn't wait for the lock. The clean-up then runs exactly as it does now over the same `folders`.

For SIGPIPE, ignoring the signal is enough because the Reporter already has to cope with a failed write and continue without stdout. I set it right after `SignalWatch` is constructed so the library's threads don't exist yet. Undo needs two things. The first is a way into the history, so `main` checks `HistoryCommand::Handles` on the arguments before normal option parsing and hands control to it. Its output is the kind people pipe to a pager, so it ignores SIGPIPE too.

The second is recording. `TaggingRun` gets a `SetHistory` pointer that defaults to none, and `main` opens a `WriteHistory` at its default path only for real runs with history enabled. The run is labelled with the command line, rebuilt from argv. If opening or starting the run fails, I don't abort. I report that this run can't be undone, point to `--no-history` for anyone who doesn't want the warning, and drop the object so `TaggingRun` records nothing. I call `EndRun` only after `nimbrel.reset()`, so every worker has stopped and no write can arrive after the run is closed. I also do it before the journal is completed. After that, `Prune` with `historyLimitMiB` shifted into bytes as a 64-bit value. If it drops any runs, the user gets a note saying how many old runs are no longer undoable.

The dry-run fix is small. The default untagged path now applies only when `!options.dryRun`. An explicit `--untagged-log` path is still honoured either way.

Tests should cover these cases. A second non-dry run over the same folders waits, and Ctrl-C while it waits exits with `kExitInterrupted` without touching anything. A dry run doesn't wait. A lock that can't be taken leads to a note and an unguarded run. A dry run leaves the existing untagged.log alone. A real run records its writes and the old values can be restored. Going over the limit produces the prune note. Piping to `head` lets the run finish its writes.